When the disk fills while a new Library is being created, the message the user gets depends on where it filled. If there is no room for the file at all, they see the storage message ("Failed to create Library storage. Please check your disk permissions.") followed by the error. If the disk fills after the first page or at the commit, they get only a bare "Error N: …" line, which doesn't say that the Library wasn't created. Every full-disk failure during creation should show the same storage message followed by the reason.

Today the creation path adds the storage message only when the file itself cannot be made. When the engine has opened the file and then runs out of room, whether after one page or at the commit, its error seems to reach the notifier without that message. The test records this split with an `engineSaysWhy` column: false for the 0.25-page row, true for the 1.0 and 3.0 rows. The user sees the same full disk described two ways, and the later cases lose the most useful part of the message. I want the creation code to treat any failure before the Library exists the same way. It should put the storage message first and then add whatever reason is available, from the engine if it got that far or from the system if it did not.

The test then needs only one expectation. I drop the `engineSaysWhy` column and its fetch, keep the three room sizes as rows, and match every message against the storage message, a newline, and "Error \d+:" with text after it. The checks for one beep and exactly one message stay as they are. Those checks matter: wrapping the engine's error must not produce a second notification beside the first. I also update the comment to say the reason may come from the engine or the system.